Archive statistics and header checks trust the sizes recorded in the archive too much. A member whose recorded compressed size is huge next to its uncompressed size produces a compression ratio that does not fit in 32 bits, and the conversion is then out of range. A member that spans volumes can also claim a compressed size larger than those volumes could hold, and the headers still pass. Such archives should give a well-defined ratio, or be refused as corrupt.

`Ratio` returns 0 only when `uncompressed <= 0`. Otherwise it casts `nearbyint(compressed * 100 / uncompressed)` straight to `int32_t`. Both sizes come from archive records, so a 30 MB member that unpacks to one byte yields a double far above `INT32_MAX`, and the cast is out of range. I will compute the rounded double first and clamp it to `INT32_MAX` when it reaches that value. A ratio for a non-positive compressed size means nothing, so that case returns 0 as well. Checking with integer arithmetic beforehand would also work, but rounding and then clamping keeps the function close to `Percent` next to it.

In `ReadFileHeaders`, a member on a single volume is checked exactly against `first` and `last`. A spanning member only has to satisfy `last < compressed - 1`, which leaves `compressed` unbounded from above. I will cap it by what the spanned volumes can hold: the rest of the first volume after `first`, whole volumes in between, and the last volume up to `last + 1`. When the first volume is volume 1, the open file's `size` gives its end. For later volumes I only know that a position fits in an `INT32_MAX`-sized volume, so I use that. The sum is done in `int64_t`, and the middle term is zero for adjacent volumes. Tests should pin the clamped ratio at `INT32_MAX`, a zero ratio for an empty member, acceptance of the exact spanning size, and refusal of one byte more and of very large sizes.